The formatting of the platform layer no longer follows the project's agreed style. Short functions such as the unit conversions, z-order helpers, text box accessors and list box helpers have their whole bodies on one line. Switch cases in the alignment mapping and the key-code translation pack the label, assignments and break together. Several statements run past the intended line width. Reading and reviewing diffs in this file is harder than it should be. I want the file to match the project-wide style, as the other sources do, with no change in behaviour.

Right now this file mixes two styles. Trivial bodies sit on one line: `to_px`, `to_twips`, `point_to_px`, `control::zorder_front`/`zorder_back`, `label::set_word_wrap`, the `text_box` text and colour accessors, the three `list_box` item helpers and `check_box::set_caption`. Other functions use the normal braced, multi-line form. In `align::to_qt` and `text_box::keyPressEvent`, most cases are written as `case X: v = ...; break;` on a single line. The `default` block in the key handler already spans several lines, so the switch is inconsistent even inside itself. A few long expressions are also wrapped at a wider width than the rest of the codebase now uses: the `target` rectangle in `picture_button::paintEvent`, the condition in `matches_pattern`, and the `folder` initialisation in `file_list::refresh`.

The cause is probably a formatter configuration that has moved on. Short functions and case labels may no longer sit on one line, and the column limit is tighter than the one these lines were wrapped to. Sibling sources, including the grid, the text helpers, the record file and the settings code, are being brought to the same shape. This file has to follow, or it will keep showing up as noise whenever someone reformats.

I will let the formatter do this rather than edit by hand. Hand edits would drift from the tool's output, and the next automatic pass would churn the file again. I also don't want to relax the configuration so that one-line functions remain allowed. The rest of the project is moving to the expanded form, and an exception for one file would defeat the point of a shared style. The only judgement calls are where the tool picks a break. In `matches_pattern` it keeps `p < pattern.size() &&` on the first line and breaks inside the `same_nocase` call. That reads a little oddly, but I'll accept it rather than add manual line-break hints.

The main risk is changing meaning by accident. The switches need the closest check. The `Key_Return` fallthrough into `Key_Enter` must stay intact, so both labels must still lead to `code = 13`. Every reformatted case must keep its `break`, so nothing falls into the next label. In `align::to_qt`, each case must still assign the same `h` and `v` pair, and `default` must still do nothing. For the wrapped expressions, the arguments to `QRect` must stay in the same order: x, y, width, height. The ternary choosing `"."` for an empty `path` must be unchanged.

Nothing else in this file needs to change. Declarations in headers are untouched by this reformatting, and function signatures stay the same, so callers are unaffected. The other sources carry their own reformatting. At least one of them, the record file's `write`, also changes behaviour, and that needs its own review rather than being treated as style only.

For verification, the existing tests should pass unchanged, because the compiled code should be the same. The useful things to pin down are these. Running the formatter on the result again must produce no further changes. A check of only the whitespace-insensitive difference should show no token changes. If there is a test for key translation in the text box, it should still map Return and Enter to 13, Escape to 27, Tab to 9 and Backspace to 8. A test for `align::to_qt` across all nine alignment values would also guard the reshaped switch.